Splitting records into fields is a hot path, and it still costs more than it should on wide rows and on quoted text. Today every delimiter, quote, CR and LF goes through the same single stream. So an unquoted field full of quotes, or a quoted field full of delimiters and newlines, pays for each byte that has no effect on it. The input is also read only eight bytes at a time.

I want this splitting to run faster while producing exactly the same fields, with these constraints:
- Incomplete records are still reported as they are now, under the same rules.
- Nothing at or past the end of the buffer is read.
- It still builds on big-endian machines and on ones without SSE2 or NEON.

Right now `SplitFields` drives a `SpecialBytes` scanner. It loads eight bytes as a word and uses the borrow-free non-zero trick to flag every byte equal to the delimiter, a quote, a CR, or (with line ends) an LF. `Next` then hands out the flagged bytes in order through countr_zero. The splitter sorts them. Outside quotes it skips quotes, and without line ends it skips CRs, until it reaches a delimiter or a line end. Inside quotes it skips delimiters and LFs with `continue` until it reaches a quote or a CR.

The cost comes from mixing these bytes into one stream. A byte that cannot matter in the current state still costs a `Next` call, a branch and a compare. Eight bytes per load also means a new load every few fields on a typical row. Each load starts where the previous field's handling left off, so the loads form a chain.

My plan is to build two masks over sixty-four bytes at a time. One mask holds the stops: the delimiter, plus LF and CR when line ends are on. The other holds quotes and CRs. An unquoted field then walks only the stops, and a quoted field walks only the quotes and CRs. After the closing quote, `SkipTo` moves both masks past what came before.

For the compares I use GCC/Clang `vector_size(16)` byte vectors rather than SSE2 or NEON intrinsics. The compiler lowers them to whatever the machine has, with plain code as the fallback. To avoid the ABI difference on machines without SSE2, no vector is ever passed to or returned from a call outside the finder. There is no portable movemask, so I turn each 16-byte compare result into bits with a multiply: it gathers the low bit of each byte into the top byte, with a byte swap on big-endian. When line ends are off, the LF and CR patterns repeat the delimiter, so the stop compare stays the same shape.

Several edge cases need care:
- **Short tail.** When fewer than sixty-four bytes remain, a last block of fewer than sixteen bytes is copied through a zeroed buffer, so nothing past `end` is read. A padding zero can match, so I cut the masks with a mask of the remaining length. That shift count is always below 64, because this branch runs only when fewer bytes are left.
- **CR inside quotes.** It stays in the quote mask whether line ends are on or off, as before. A CR LF pair inside quotes still drops the CR.
- **Doubled quote and undecided bytes.** `""` keeps one quote. A quote or CR as the last byte of non-final input stays undecided, and so does a CR stop at the end.
- **Delimiter as the last byte.** It still yields an empty trailing field, or an incomplete result when not final.

The fast path is an unquoted field that ends at a delimiter with bytes after it. It stays a bare `emplace_back` with no copying.

The old `LoadWord`, `kLows` and the file-level `kOnes` go away. I still need to check that `IsAscii` and anything else in the file do not use them. The `<bit>` and `<cstring>` includes are probably already there, but I should confirm.

Tests should compare fields and results against the current behaviour on these inputs:
- rows longer than sixty-four bytes, with quotes, CRs and delimiters placed at bytes 63, 64 and 65;
- doubled quotes and CR LF pairs that straddle a mask boundary;
- every tail length from 1 to 63;
- non-final input cut right after a quote, a CR or a delimiter;
- an unterminated quote with final set;
- a NUL byte in the text near the end, to check that padding is never mistaken for data.